The base board class has grown too large. It owns the scene's drawable objects and transfer zones as raw pointers that the destructor and DeleteObject must delete by hand. It also keeps its own list of one-shot particle emitters borrowed from the application's pool, along with the generation bookkeeping that decides whether an emitter can still be handed back after a level switch. All of this is mixed in with HUD buttons, camera, timers and input. The scene's contents and their lifetime should be owned in one place, so boards stop managing them by hand, while behaviour stays the same.

Today CBaseBoard holds two vectors of owning raw pointers, objects and zones. The destructor walks both and deletes every element, and DeleteObject has to do the same for a single object. It also keeps a BoardParticles vector. Each entry pairs an MP_Emitter lent by the application with the pool generation it was lent under, plus a timer and a drawnByOwner flag. ReturnEmitter gives an emitter back only while GameAppInstance->GetEmitterGeneration() still matches, because a level switch takes every emitter back and may lend it to the new board. UpdateBoardParticles and DrawBoardParticles drive these entries. The lookups FindObject, FindObjectsByName, FindObjectsByNames and FindZone are all hand-written loops over the same vectors.

I want a single member that owns the scene: the objects, the zones and the one-shot effects. That member should take over the deletes, the generation-checked emitter return, and the name lookups. I will add it as `SceneContent scene{levelPath}`. Members are initialised in declaration order, so it has to come after levelPath, and it does. It will then be destroyed before the members declared earlier and after those declared later. I need to check that nothing destroyed after it, such as the Widget and ButtonListener bases, still reaches into its objects. The destructor's explicit object, zone and emitter teardown goes away. What stays is FinishInventoryFlyItems, the crabWalkers clear and the resets. The kLowestLayer constant and the MP_Emitter include move out with the code that used them. Wrapping each pointer in a unique_ptr in place would fix ownership, but it would leave the particle bookkeeping and duplicated lookups in the board, so I prefer the extraction.

Other code has to change with this. Subclasses that touched `objects` directly, such as the cut-scene board's linear-filtering loop, now go through `scene.objects`. The board's find methods become one-line forwards. Leftover handlers that only served the old zone code, like CIncreaseDialog::OnZoneClick, should probably go. Every remaining direct use of objects, zones or boardParticles across the project still needs a look.

A test should pin down a few behaviours. Destroying a board frees each object and zone exactly once. An emitter lent before a level switch is not released by the old board, while one lent in the current generation is. Lookups by name keep returning objects in scene order, including multiple matches for one name and the order FindObjectsByNames produces for several names.